The test disc builder ignores whether the raw mono and stereo sound samples were actually written before it hands them to ffmpeg. The file-writing helpers should report unchecked results at compile time. A failed write should stop the disc with a clear reason, not fail later in a confusing way.

Right now MakeDisc calls port::WriteFile twice, for mono.raw and stereo.raw, and drops the bool it returns. It then runs ffmpeg on those files to make the KVAG samples. If either write fails, the real cause is lost, and the failure probably shows up later as an ffmpeg error or a missing file. I am marking the read and write helpers, and the ArchiveWriter queries and builders, as [[nodiscard]] so the compiler flags results nobody checks. That means every call site that ignores a result has to handle it.

Here I check both writes together. If either one fails, I set disc.error to "the raw sound samples could not be written" and return made early, the same way the function already reports problems. Checking each write separately would only give a finer message, and it is not needed. Other callers of these helpers across the project still need a look so the build stays warning-free. A test could force a write failure and confirm that this error text appears.